When a plan field holds something that is not a whole number, its error message should name the right field ("频点", "参考", "R值", and so on). Today those captions are matched to bare field numbers, so they silently go wrong if the fields are ever renumbered.

Right now `readPlan` looks up each field's caption through a free helper in an anonymous namespace. It takes an `int` and switches on literal values 5, 7, 8, 11, 12, 30 and 31. Nothing ties those numbers to the `Field` enumerators they stand for. If a field is added or the enum is reordered, a plan field can get another field's caption or an empty one, and nothing breaks at compile time. I want the switch to name `PlanChannelMHz`, `PlanReferenceMHz`, `PlanRDivider`, `PlanStartMHz`, `PlanEndMHz`, `PlanTabs` and `PlanStepMHz` directly, and to take a `Field` rather than an `int`.

`Field` is declared inside `TForm1`, in what looks like the private section, so a free function probably can't name it cleanly. Keeping the helper local and qualifying every case therefore isn't a good option. I'll make it a private static member, `planCaption`, declared next to `readPlan` in the header. It needs no instance state, so static fits. The caption strings and the empty-string default stay as they are.

A test should feed a non-numeric value into each plan field and check that the error names that field's caption. It should also confirm a field with no caption still yields the empty default.